When the raw 12-lead frame reader cannot get memory for its chunk buffer, the failure escapes as an exception rather than being reported the way the import layer reports other errors. The reader should fail cleanly with an out-of-memory error code through the usual last-error path, just as it does for invalid or truncated data. Callers can then handle memory exhaustion like any other read failure and not crash or unwind through code that does not expect exceptions. The single-lead reader and the Pellux reader need the same behaviour.

Right now ReadFrames holds its chunk buffer in a std::vector sized kFramesPerChunk times layout.frame_bytes. If that allocation fails, the vector throws std::bad_alloc. Every other failure in this function goes back as a false return, either through Fail with an error code or through ReadBytes returning false. So out-of-memory is the only failure that does not use the last-error convention, and the reader entry points probably do not expect exceptions.

I want to allocate with new (std::nothrow) into a std::unique_ptr<uint8_t[]>. On a null result I return Fail(kErrorOutOfMemory). The buffer is fully overwritten by ReadBytes before DecodeFrame reads it, so leaving it uninitialised is fine, and the unique_ptr still frees it on every return path. Another option is a try/catch around the vector. I use that for CPelluxReader::Read, because ReadBlocks makes many string and vector allocations. Here there is one allocation, so a nothrow check at that point is smaller and clearer. The single-lead reader gets the same nothrow treatment, and it also calls event.KillLeads() before failing so that no half-built leads remain. For ReadFrames I still need to check how the caller cleans up after a false return. Reformatting the FrameLayoutFor switch cases onto separate lines is only layout.

A test should force the allocation to fail, for example with a replaced operator new that returns null. It should then check that the reader returns false, that the last error is kErrorOutOfMemory, and that no exception escapes. Normal decoding and the count of dropped frames should stay the same.